The category tabs at the top of the effects page sit in a grid of four per row, so every tab in a column is forced to the same width as the others in that column. Tabs with longer captions end up cramped or clipped while short ones take space they don't need. Lay the tabs out as a row of three over a row of four, with each tab sized to fit its own caption.

Right now `EffectsPage` puts each category button into a `QGridLayout`. Categories with `c < 4` go in row 0 and the rest go in row 1, with the column taken from `c` or `c - 4`. A grid keeps columns aligned across both rows. That means a column's width is driven by the widest caption in it, from either row, and the space left over is shared per column instead of per button. With seven categories (probably, given the three-plus-four split) the rows are also uneven, and the grid's column sharing makes that worse. The cause is the shared column geometry itself, so adjusting spacing or stretch factors on the grid would not fix it.

I'll replace the grid with two independent `QHBoxLayout` rows, keeping the spacing of 1. Buttons with `c < 3` go in the first row and the rest in the second. The two rows are added to `tabsLayout` in order, before `tabPages_`. Within a row, each box layout respects its buttons' size hints, and the existing `Expanding` horizontal policy still lets the tabs fill the row. Button group ids, object names and page order stay as they are, so nothing that looks up tabs by id or name should need to change. A test should check that buttons 0–2 share one row and the rest share the other. It should also check that no tab ends up narrower than its caption's size hint.